The remote GATT table tests and the local GATT server table tests each carry their own copy of the same fixture code. Both define a file-reading helper, start a window against the virtual module, reach the page, panel and tree model, find a tree item by attribute handle, click it and read its label. The copies have already drifted: only the remote one can click with a chosen mouse button. I want this code in one place, so both suites behave alike and a fix only has to be made once.

Both fixtures derive from ::testing::Test and hold a std::unique_ptr<GattWindow>. They also repeat start(), panel(), model(), the recursive itemOf() that skips Declaration records, clickItem() and label(). The only real difference is which page page() returns: gattTable for CPageGATTTable, gattServerTable for CPageGATTServerTable. The local copy folds the scroll-and-click into clickItem(), while the remote one has a separate click(index, button). fileContents() is also duplicated as a free function in an anonymous namespace in each file. I plan a class template in the shared GattWindow test header, parameterised on the page type and a pointer-to-member into PageSet, so that page() becomes w->pages().*member. I prefer this to a virtual page() accessor because that would need a common page base type, which the two pages probably don't share. I'll keep the remote version's click() in the template so both suites get the mouse-button option.

fileContents() becomes one declaration in the header, with the definition placed next to the GattWindow code. That also means the header needs the gatt panel and model headers, QTest, QTreeView and gtest includes. Suite-specific helpers stay in their own fixtures, notifyRow() in the remote one and sheet() and tabs() in the local one. The template's members are protected, so the derived fixtures can still reach w and the rest. The existing tests themselves are unchanged, and they must still pass in both suites.